When an APV valuation reads a gridded setup variable, such as a median income, a cell that none of the variable's values reach is valued as if the variable were 0. This happens with no notice. Rows of the variable that cannot be placed, for example because they lie outside the grid, are also dropped without a word. Users then get zero or understated values and cannot tell why.

After a run, the configuration should report these cases as "Warning:" lines. One line should name the skipped rows of each variable, and it should appear once even though each window reads them. For each valuation and variable, another line should give the number of cells that were valued without a value.

Today `GenerateValuationResults` builds a `TVariableGrid` over the pooled incidence grid from the chosen setup variable dataset and values each cell with the variables of that cell. If a gridded variable has no value in a cell, the function reads it as 0. Nothing records that, so a valuation like "median_income*WageIndex" quietly yields 0 for such a cell. The variable grid probably already gathers warnings about rows it skipped. The health impact run seems to surface a similar warning for missing setup variables, judging from its test. The APV run throws those warnings away.

I am going to give `TApvConfiguration` a list of run warnings, exposed through `RunWarnings()`, and fill it in two places. The first is where the variable grid is built: each window builds its own, so the same skipped-row warnings come back once per window. I copy a warning only if it is not already in the list. Deduplicating by text is the simplest way to make it appear once per run rather than once per window. The second is a helper, `NoteLackingVariables`, that runs after the cells are valued. For each valuation it takes the setup variable names in the function text, resolves each with `Find`, and skips names that are not gridded (`Gridded < 0`). It also skips a gridded index already counted for that valuation, so two names for one variable give one warning. It then counts the cells where the valuation was actually computed and the variable cell exists but `HasValueAt` is false.

The edge cases come from what "valued" means. A cell whose pooled collection holds fewer results than there are pooled lists, or whose pooled result for this valuation is missing, was not valued. Counting it would overstate the problem, so it is left out. A cell with no variable cell at all is also not counted, because `GetVariableCell` returns null there. I prefer counting after the fact to threading counters through the parallel cell loop: the loop stays free of shared state, and the count is the same whatever the thread count.

The header needs forward declarations for `TResultGridCell` and `TVariableGrid`, and the source needs `<algorithm>` and the string utilities. The warnings should probably be cleared at the start of each run so that they describe only the last run. That still needs a look in `Run`.

In the test, the `Valuation` and `Configuration` helpers take a functional form, defaulting to "A*AllGoodsIndex" so the other tests are unchanged. The test inserts a dataset "Incomes" into the North Carolina setup with "median_income" and "Households" on "Tenth Degree". "median_income" has a value at (3,4) and one at (999,999), beyond the grid. "Households" has values at (3,4) and (3,5), so (3,5) has a variable cell but no income. Because the setup has already read its datasets, the test frees the globals and sets the fixture up again. The library is shared by the whole suite, so the inserted rows are deleted right after the run and before any assertion on its results can stop the test.

The test pins down the exact list, in order. First comes the skipped-rows line: 1 skipped, 0 could not be read, 1 outside "Tenth Degree", 0 missing values. Then comes the line saying "median_income" has no value in 1 cell valued by "V1" of "Mortality window" and counts as 0 there. With both cells given pooled results, the test also checks that the valuation at (3,4) is positive and at (3,5) is exactly 0.